The main window tests stop after the refresh button. Two things are never checked. First, that "退出" closes the window without asking and leaves no engines behind. Second, that the open-file dialog, cancelled, returns an empty name, is titled "打开", starts in the program's folder and offers its four filters, the second being C source files. Covering both would catch regressions in everyday use.

The batch test clicks the buttons in turn and ends at "刷新", checking that the list is empty and the status reads "共选中:0个文件". I am adding an "退出" click at the end. It should close with no prompt, so nothing needs answering. After it, the window must not be visible and hasEngines must be false. That pins down both parts of quitting: the window goes away and the engines are released.

The dialog needs its own test, because GetOpenFileName blocks in a modal loop. Before calling it, I queue a zero-delay QTimer::singleShot. Once the dialog is up, that callback takes QApplication::activeModalWidget, casts it to QFileDialog, records the title, directory and nameFilters, and rejects it. The call should then return an empty string. If the dialog turns out to be native, the cast gives null, nothing rejects the dialog, and the call keeps blocking. Whether it can be native under the test platform still needs a look.

I compare folders by canonicalPath because the fixture's folder may sit behind a symlink. I use filters.value(1) so that a short list fails the assertion instead of crashing. The test file also needs QDir and QFileDialog includes.